The main form checks whether paths are files or folders in several places, each with its own QFileInfo call. The rename-selected-zip-files loop does its own file check too. These checks should all go through one shared set of path queries, so that every window agrees on what counts as an existing file, an empty path included.

In mnuRenameSelectedZipFilesClick, each selected path is put into a QFileInfo, and the loop skips it with an error prompt when isFile() is false. The same QFileInfo then supplies the file name used for the extension. Elsewhere in the main form, ShellTreeChange, OpenZipFile and UpdateZipFileStatus are moving to TFileOperations::IsFile, IsFolder and FileSize. Those helpers treat an empty path as no file before QFileInfo is asked anything. To keep this loop consistent, the existence check should call TFileOperations::IsFile as well.

That leaves the local QFileInfo used only for fileName(), so I build a temporary QFileInfo(file) at that point instead of keeping a named variable. The behaviour should stay the same. A path that is not a file still gets the "cannot be found. Continue with the remaining files?" prompt. The extension is still taken from the last dot, and only when that dot comes after the first character. A test should pin down that a missing path triggers the prompt and that an existing file keeps its extension in the numbered target name.